When the user wipes all data, the app asks Plaid to remove every linked item, one after another. If Plaid refuses or the call fails, we only log a warning and carry on. The local store, including the access token, is then deleted, so that item stays linked at Plaid and nothing in the app can end it any more. The wipe's answer still reads as if everything is gone. The user should be told which institutions are still linked at Plaid and should be told to remove them there.

Today `wipe_all_data` loads `item_id` and `access_token` from `plaid_items` and passes them to `remove_items_at_plaid`. That function calls `remove_item` for each item and only logs a warning on failure. Later the store files and keychain entries are deleted, and `WipeLeftovers` collects whatever could not be deleted. Its `message()` currently covers files and keyring items only. A failed Plaid removal never reaches it, even though that leftover matters most: once the token is gone with the store, the user is the only one who can end the link, at Plaid.

I want to make a failed removal count as a leftover like the others. To do that, `WipeLeftovers left` has to be created before the Plaid step, not after `close_session_store`. I'm moving the comment about steps running on what earlier ones left behind along with it. `remove_items_at_plaid` takes `left` and records each failure. A raw item id means nothing to a user, but the institution name does, so `ItemToken` also reads `institution_name` through `optional_text`, and the SELECT adds that column. When the name is null, `add_plaid_institution` records "Unknown", which still tells the user how many links are left. On the other side, `message()` now builds a list of parts joined with "; " and adds an "institutions still linked at Plaid" part.

Some edge cases: with no Plaid client the function returns before the loop, so nothing is recorded. That fits, since nothing was attempted, but it is arguably a gap that I'm leaving alone here. The early returns before `left` exists remain as they are. Tests should check a failed removal with and without an institution name, and check the combined message when files, keyring items and institutions all fail, including the separators.